The flight captures cover the ground-attack quick starts only from the cockpit, so nothing checks how the player's own aircraft looks from outside. Two things in particular need to be watched in real headless flights over Israel. First, the stores must hang under the airframe until they are jettisoned: J drops the tanks, and Ctrl+J drops the rest except the air-to-air missiles. Second, an engine fire must leave a smoke trail streaming back from the nozzle. Both should be captured for people to look at, and both should fail loudly if they break.

Today `fly` builds its whole key script itself. It presses I to brighten the head-up display's symbols, takes captures at the requested periods, and ends the flight with Alt+X and Y. A test cannot add keys of its own. Every capture here is from the cockpit, over Cyprus or Afghanistan. To see the aircraft from outside I need F6 early in the flight, and for the stores I also need J and Ctrl+J later. So `fly` will take an optional script, empty by default, and push its own I presses onto it. The existing tests then stay as they are. The key pressing uses the shared `press` helper. The head-up display tests now use it from common support instead of a local copy, and I still need to check that it is reachable from this file.

A quick start's weapons are unlimited, so jettisoning probably does nothing visible: the stores stay or come back. The quick start probably sets `unlimited_weapons` as it begins, so clearing it once in `before` would likely be undone. Instead I run a small action after every period of game time. I hook the period listener from `before`, keep the listener it returns, and call that listener first so the frame loop still hears every period. My action runs only while `flight_running` is set and `game_clock` has started. The listener is a plain function pointer, so the action sits in a file-level pointer and not in a capturing lambda. I could add a weapons switch to the flight support itself, but a per-period hook also serves the fire test, where `set_failure(FAIL_FIRE)` has to land during the flight. One mechanism covers both tests.

Both flights start from Israel's ground-attack quick start, war zone 1 and kind 2, with the first waypoint lifted to 3,000 ft. Up there the box I read is probably sky rather than runway or terrain, and grey ground would otherwise look like smoke.

A picture alone can't reliably tell a bomb from a tank, so the stores test asserts on the model. In `after` I look through `user_part_list` for the round object of `WEAPON_MK_82`, the centre tank's sensor object, and the AIM-9M's round object. `after` runs inside the flight's process, so it reports by exit status through `std::_Exit`: 2 if a bomb or the centre tank is still on the airframe, 3 if the missiles went too. I still need to confirm that the harness counts a nonzero exit as a failure. The captures at 300 and 900 are kept for a person to look at. They fall before J at 400 and after Ctrl+J at 500, so they show the aircraft loaded and then with only its missiles left.

For the fire I fly the same script twice, once with a do-nothing action and once setting the failure, and compare the captures at period 600. Inside the box {240, 280, 400, 480}, behind and below the aircraft's centre in the outside view, I count smoke-grey pixels. A pixel counts when red and blue are each within 12 of green and green is between 90 and 220, which leaves out dark panels and white highlights. The fire run must have more than 1000 such pixels beyond the clean run. Taking the difference cancels out any grey that the airframe or sky already has. The fire capture is kept as well.

The tests should pin down three things. The stores are drawn on the airframe until the two jettison keys take them away, and the missiles survive Ctrl+J. A fire trail visibly fills the space behind the nozzle. Both hold in a complete flight, not only in a unit call to the drawing code, which is also changing its store entries and gaining the fire's trail.